The contact-to-card tests are not laid out the way the project's formatter would lay them out. A long initializer list is split over several lines, and one assignment is broken after the equals sign, even though both fit within the line width. Running the formatter would keep producing unrelated whitespace churn in this file. Bring the test into the formatter's layout without changing what it checks.

In PlacesPinsNearTheirDepartmentOnTheDefaultMapOrAtTheClickedPoint, the range-for over department codes spreads its vector of code/department pairs across three lines. The `clicked` CardRecord built by cardOfContact is wrapped after the `=`. Both pieces fit within the width the formatter now allows. So the formatter wants the vector on one continuation line after the colon, and the cardOfContact call on the same line as its declaration. The neighbouring duplicate-rules test gets the same kind of reflow for its QStringList of mobile spellings, which probably means a formatter pass over the test sources rather than a one-off edit here.

I'll reflow only what the formatter would move and leave every other line alone. The values have to stay exactly the same: the five codes and departments, the clicked point (12, 34), and the arguments 1, 5 and nullptr. The assertions stay untouched too, so the test still checks that each pin lands near its department and that a clicked card keeps x 12 and y 34. No new test is needed because behaviour does not change. The only check is that the file builds and the existing expectations still pass. Other test files are worth a look for the same leftover wrapping.